The art module depends on the pc video code, because a piece's font is defined as the video card's font type. Art should be able to describe its own font, with height, character count and bitmap, without pulling in the video layer. Only the loading code should connect the two.

Right now art::Font is just an alias for pc::CharacterFont, and the art header includes "pc/video.h" only for that. So anything that parses or checks art pieces is tied to the video code. I'm giving art its own Font struct with height, characters and bitmap. Since art::Font is no longer the same type, LoadFont can't copy-construct a pc::CharacterFont from *piece.font. Instead I build the card font field by field at the one place art is handed to the BIOS loader. I'm not adding a converter inside art, because that would bring the dependency back.

The aggregate initialisation depends on pc::CharacterFont taking height, characters and bitmap in that order. I should check its definition, since a swapped pair of ints would still compile. Any other place that used art::Font as a pc type also needs a look. A test should load a piece with a non-default height and 512 characters and confirm that the card receives the same height, count and bytes.